When the port is lost during a script, the script's waiting requests end only after the operator deals with the lost-port dialog. The script should learn at once that the port is gone, before that box opens, so it is not stalled behind a modal prompt.

Today portLost and portReleased both set lost_ and call endAll. endAll hands every waiting poll's done, and the pending exchange through endExchange, to later(). Deferring this way keeps the promise that done never runs inside the call it was given to. portLost then calls hooks_.lost, which probably opens a box asking the operator. So the deferred answers probably can't run until that box closes, and the script sits waiting on a port that is already gone.

I'll add a `now` flag to endAll and endExchange. portLost is told from the poll on the event loop, outside any server call, so it can answer directly before the hook runs. portReleased may come from a box opened inside one of the server's calls, so it keeps deferring. The other call sites (the failed file() in command, and exchanged) also keep later(). The class comment needs to note this exception. A test should check that waiting polls and the exchange get nullopt before hooks_.lost fires, and that release answers stay deferred.